When the PostgreSQL server drops the robot's session, for example on a restart, the robot should recover by itself: the next read or write should open a fresh session, and each loss should be logged once as a warning, with a matching note when the connection is restored. While the server refuses connections, a polling tick must fail at once. A statement inside a run should wait only a bounded time, or until the stop flag is raised, and must write nothing. Separately, the pending-invoice and pending-credit-note queries must read their partial indexes in Código order without sorting, because a full scan will not hold up after years of history.

The robot keeps one session, named `rovend`, open on the shop's database. It probably never checks whether that session is still alive. After a server restart, every later read or write then fails until someone restarts the robot. The fix belongs in the store database layer, which other files will change. This file is the test suite, and it has to pin the behaviour down against a real server, so I am adding two tests to TstBaseDatos.

To reproduce a restart without restarting the server, the test opens its own admin connection to the maintenance database through a small Admin helper. A Sesiones helper counts the `rovend` rows in pg_stat_activity for the shop's database. With its cut option it runs pg_terminate_backend on each of those pids, and the count through NULLIF only counts the terminations that succeeded. Before cutting, I close the shop-side session that Tienda opened, so that the robot's is the only one left. That way "exactly one cut, then zero remain" is a precise condition, and qWaitFor gives the backend up to 10000 ms to go away. To make the server refuse connections, I run ALTER DATABASE … WITH ALLOW_CONNECTIONS false. That is simpler than stopping the server and can be undone within the test.

The test needs to prove several things. After a cut, FacturasPendientes still returns the sale. After a second cut, EscribirFactura succeeds with exactly one row, and only one session exists afterwards, so reconnecting does not leak connections. With connections refused and the reconnect wait set to 0, a tick fails, the layer reports the loss as lost, the error starts with "Sin conexión con la base de datos", and the next tick returns in under 3000 ms. With a 600 ms wait, a write fails after at least 600 ms and under 5000 ms, and it writes nothing; the final read of "Factura" still shows 00000555, not 00000001. With a 60000 ms wait and a raised cancel flag, a read gives up in under 3000 ms. Once connections are allowed again, the read works, the lost state clears, and exactly one session is left.

Logging is an edge case that matters for the operators. The test expects three losses, so it ignores three warnings matching "Se perdió la conexión con la base de datos" and three info messages matching "base de datos .* restablecida". It then calls failOnWarning, so a fourth warning breaks the test. This checks that the repeated failing ticks during the outage do not flood the log. Finally, I remove the admin connection at the end so it does not leak into later tests.

For the indexes, the layer will expose the query plans of the pending queries for both backends. The test runs on both sqlite and postgres. For sqlite, the plan must mention "USING INDEX VentasPendientes" and "USING INDEX NotasPendientes" and must not contain "TEMP B-TREE". For postgres, it must use "VentasPendientes" on "Ventas" and "NotasPendientes" on "NotaCréditoVenta", with no "Seq Scan" and no "Sort".

The local database gets the same check for TiketsPendientes. The partial indexes and the ordering in the queries probably need adjusting so that the planner can read in Código order straight from the index. Checking the plan text is brittle across engine versions, but it is the only direct way to catch a regression that would otherwise show up only after years of history.